The compressor's per-sample detector loop runs slower than it should because of how it takes the square root of the running RMS sum. The value is already clamped to be non-negative, so no error handling is needed there. I want that loop faster on x86 builds, with the compressor's output staying the same on every platform.

The detector clamps the running `sum` to at least zero and then calls `std::sqrt` on the float mean. The clamp also turns a NaN sum into zero, because `sum > 0.0` is false for NaN. Even so, `std::sqrt` keeps the library's errno path for negative input unless the build disables math errno. The compiler therefore emits a compare and a branch to a call, and registers stay spilled around that call in the hottest loop. Turning off errno for the whole build would reach every file. A helper that uses the SSE scalar square root directly, guarded on `__SSE__` or `__x86_64__`, keeps the change local, and other targets fall back to `std::sqrt`. The SSE instruction is correctly rounded, just like `std::sqrt`, so results should match bit for bit.

A test should pin down that the compressor output is identical and that a sum rounded slightly below zero yields an rms of zero rather than NaN. The level-math accuracy tolerances are also loosening, so those tests need a look to stay consistent.